The transform-edit and effect calls (cancel, apply, handle updates, preview refresh, applyEditEffect) are methods on the image editor view model, which keeps growing. They should be reachable as free geometry and effect operations that take the editor. Callers, including tests, should stop reaching into the view model for them.

Today, callers such as the command-registry test run the freeTransform command, check that a transform session is open, and then close it with app.editor->cancelTransformEdit(). That makes the view model the home of every geometry operation. The same pattern shows up in the transform overlay's Cancel and Apply buttons, its corner and mesh drag handling, and the effect tests. I want these operations to live in free functions grouped by area, so the view model can shrink to state. This test only uses the cancel path. The change here is to include the geometry operations header and call GeometryOps::cancelTransformEdit(*app.editor).

I could leave forwarding methods on the view model, but then two entry points would sit side by side. Every caller has to move over, the overlay and the effect tests too. The test's assertions stay as they are: the command still opens a session, and cancelling afterwards still cleans up so the next test starts fresh. I should probably confirm that the free function clears the session exactly as the member did.